Loading an XML file through our guarded loader is far too slow on some inputs: one element carrying a couple of hundred thousand attributes can take minutes, and long texts delivered in many pieces also slow it down. Loading should take time in proportion to the file's size and produce the same document tree as before. Separately, when a guard refuses a file, the log says only something vague like "too many elements", and a catalogue refused this way can be reported as a network failure. The message should name the guard and its limit, so users and maintainers can see exactly why a file was rejected.

Today LoadXmlBytesSafely reads the bytes, runs ScanAndCompact, and hands the compacted UTF-8 to wxXmlDocument::Load through a wxMemoryInputStream with logging silenced. The scan enforces our limits, but the build is left to the GUI library's loader. That loader appends each attribute by walking the element's list of the attributes before it, and it joins each piece of character data by copying the text gathered so far. Both are quadratic, so an element with 200,000 attributes takes minutes even though it passes every limit.

I'd rather not try to pre-split such input or lower the limits. Instead, I'll build the wxXmlNode tree myself from expat events. The parser comes from xmlstream_detail::CreateParserForText, which the streaming side probably already uses. A DocumentBuilder keeps a stack of open nodes, each with its last child, so appending is InsertChildAfter on a known node rather than a walk. Attributes are chained with SetNext and attached once with SetAttributes. Text accumulates in a std::string and becomes a node when something else begins, when an element or CDATA section ends, or when the document is handed over. I could stream into a reader as the catalogue does, but callers of this function want a wxXmlDocument, so the output has to stay that type.

The tree must match what the library's loader builds. That means element, text, CDATA, comment and processing-instruction nodes, named "text", "cdata" and "comment" as there, with line numbers from XML_GetCurrentLineNumber. It also keeps the loader's quirk: a text run whose first expat piece is only white space drops that piece. A CDATA start closes pending text and opens a CDATA run, and the CDATA end closes it, so even an empty section yields a node. The end handler never pops the document node itself. I'll parse the whole text in a single XML_Parse call marked final, because feeding it in chunks makes expat rescan a long start tag from its beginning. I'll also set parameter-entity parsing to never. If parsing fails, the builder's destructor frees the partial tree and the caller clears the document and returns Malformed, exactly as before.

For the messages, I'll add DescribeXmlRefusal, which maps each guard status to a phrase stating its limit. Byte limits are printed in the largest unit they are a whole number of, MiB, KiB or bytes. Missing, Unreadable, Malformed and Loaded fall back to XmlLoadStatusText. It takes the limits as a parameter because the catalogue uses its own: CatalogueLimits raises the file size to 160 MiB and the element count to 2,700,000.

Other code has to follow. The catalogue's Finish logs "catalogue refused by its …" at error level. ParseProductMasterAndSelfUpdate reports the status it read, and every streaming call passes CatalogueLimits. UpdateChecker::ParseCatalogueFile stops guessing from the file size. When a guard refused a complete file, it records the refusal text and sets TooLarge or RefusedByGuard. A missing, unreadable or malformed file may be a download cut short, so it still goes through ClassifyCatalogueFetch when the fetch status is nonzero. I should check any other caller of ClassifyCatalogueFetch before changing how it is used here.

Tests should pin down several things. The built tree should equal the library loader's on mixed content, including whitespace-led text, CDATA, comments and PIs. An element with a very large attribute count should load promptly. Each refusal should produce its exact message, such as the 64 KiB value limit, 256 nesting levels, 2,700,000 elements and 160 MiB. The too-large case can use a sparse file extended past the limit by a hole, so the test doesn't write 160 MiB of data, and the element-count case should loop up to CatalogueLimits().maxElements instead of a hard-coded number.